The device tool's command line handling duplicates what the other headless programs do: `--help`/`-h`, `--folder`, single-command checks, unknown-option and unknown-command errors, and the usage/exit-status startup in `main`. Each program keeps its own copy, so wording and behaviour can drift between tools. It also checks paths with platform-specific `stat` calls. I want the device tool to share one startup and parsing path with its siblings, with the same messages and exit codes. A scheduled run pointed at a mistyped program folder must still stop with a failure status instead of quietly reporting success.

Today `ParseCihazArguments` handles `--help`/`-h` and `--folder` itself. It rejects any other dash-prefixed word with "Bilinmeyen seçenek", rejects a second command word with "Tek komut verilebilir", and after the loop raises "Komut verilmedi" or "Bilinmeyen komut" while it looks the verb up in a local `VerbName` table. `main` then catches `AppError` from parsing, prints the usage and returns `kCihazStopped`. On `--help` it prints the usage and returns `kCihazAllDone`. It then resolves and requires the office folder through `OfficeFolderOfThisProgram` and `RequireOfficeFolder`. `RunCihaz` checks two paths with `stat`: `IsFolder` on the folder, which treats an empty path as ".", and then `FileExists` on `cihazlar.ini`.

None of this is specific to the device tool. The other headless programs probably carry nearly the same loop and the same block in `main`, and that is where they drift. The common parts belong on `ArgumentReader` and in a shared startup helper. The parser then keeps only its own options: `--cihaz`, `--hepsi`, `--fark-en-az` and `--evet`. The common-option step returns true when it consumed the word. Any other word goes to a helper that applies the unknown-option and one-command rules. The verb table becomes a generic named-verb array resolved by one lookup, so the empty-command and unknown-command errors come from one place.

I could keep the `stat` helpers and only move the parsing. But `std::filesystem` is already the portable choice, and the folder check is redundant. If the folder is mistyped, `cihazlar.ini` under it does not exist either, so checking for the file alone still fails the run. The one difference is the message: the user now sees "cihazlar.ini bulunamadı" with the full path instead of "Program klasörü bulunamadı". Since the path includes the folder, that seems acceptable. A short comment will say why the check stays at all: a schedule with a wrong folder must fail, not report success indefinitely.

There are edge cases to watch. `std::filesystem::exists` without an error code can throw `filesystem_error` on an I/O or permission error, and that is not an `AppError`. I need to check that the catch around this code turns it into a stopped status. A directory named `cihazlar.ini` passes `exists` and would fail later in `IniFile`, probably with a less clear message. The empty-folder case that `IsFolder` covered now depends on `EndFolderWithSlash` and on the startup helper resolving the folder before `RunCihaz` runs. I will confirm that resolution still happens.

Beyond this file, `ArgumentReader` needs the common-option method, and a shared header needs the command-word helper, `NamedVerb` and the lookup. `main` switches from the program-location include to the headless start helper, passing `ParseCihazArguments`, `CihazUsage()`, `kCihazStopped` and the options. I still need to check that the helper returns the all-done status on `--help` as `main` did before, and that it prints the usage after a parse error.

Tests should pin down the following. `--help` and `-h` set help, and `--folder` sets the folder with a trailing slash. An unknown dash option, two commands, no command and an unknown command each still raise their existing messages. The verbs such as `test`, `saat` and `saat-ayarla` still map correctly. `--cihaz` and `--hepsi` remain mutually exclusive. `RunCihaz` on a missing or mistyped folder returns the stopped status and reports the missing `cihazlar.ini` path.